The SFZ loader decodes a file's text in ways that can let through characters UTF-8 cannot represent. A file that begins with a UTF-16 byte-order mark is handed straight to JUCE, which passes unpaired surrogates into the string. Text without a mark is accepted as UTF-8 whenever JUCE's looser check agrees. Elsewhere in the plug-in, outside text already has to pass a strict UTF-8 rule. SFZ files should follow the same rule: every decoded string should hold only real characters, with broken surrogates shown as U+FFFD. Anything that is not strict UTF-8 should be read as Latin-1.

Right now `decodeText` has three paths. If the first two bytes are a UTF-16 byte-order mark, little or big endian, it returns `juce::String::createStringFromData` over the whole buffer, capped at `int` max. Otherwise it finds the length up to the first zero byte and returns `fromUTF8` if `juce::CharPointer_UTF8::isValidString` accepts the bytes. Failing that, it builds the string one Latin-1 character per byte through a UTF-32 vector. The fallback is fine. The two paths before it are the weak points.

On the UTF-16 side, JUCE keeps a lone high or low surrogate as a code point of its own. Such a string has no valid UTF-8 spelling, so anything later that encodes a sample path or label from it would carry the damage further. On the UTF-8 side, I want the same strict test the rest of the project now uses, which is `KivUtf8::toString`. The CLAP text-to-value handler, the settings reader and the state block are moving to it as well. It returns an optional, so a `has_value` check replaces the separate validate-then-convert step. Anything it rejects drops into the existing Latin-1 loop unchanged, because every byte sequence is valid Latin-1.

For UTF-16 I would rather decode it myself than try to clean JUCE's result afterwards. The job is small. I read units at the endianness the mark declares and start at unit 1 so the mark itself is not kept. A high surrogate followed directly by a low one becomes one supplementary code point and consumes both units. Any other surrogate, whether a lone low, a high at the very end, or a high followed by a non-low, becomes U+FFFD. Decoding stops at a zero unit, which matches how the 8-bit path stops at a zero byte. The unit count is `numBytes / 2`, so a trailing odd byte is ignored. I also cap it at `int` max divided by two so the result stays within what JUCE strings can hold, as the old call did. I build the result the same way as the Latin-1 path, through a zero-terminated UTF-32 vector. I declare this as a static `decodeUtf16` in the header next to `decodeText` so tests can reach it directly.

Before finishing I still need to check how `decodeText`'s callers handle a string that may now contain U+FFFD, though probably nothing there depends on it.

Tests should cover the following. Both byte orders decode ordinary text and leave out the mark. A valid surrogate pair gives the single code point above U+FFFF. A lone low surrogate, a high surrogate at the end of the buffer, and a high surrogate followed by a plain character each give U+FFFD, and in the last case the plain character is kept. A zero unit cuts the text short. An odd byte count is handled without reading past the buffer. Bytes that JUCE's check used to accept but KivUtf8 refuses come out as Latin-1. Valid UTF-8 without a mark still decodes as before.